The file readers for local scans still sit in an old, flat namespace, `scanner_core_common_impls`. The traits they implement sit in `scanner_core_traits`, and the data types they return sit in `fs_scan_models`. The rest of the project is moving under one `quendrel` root, with `quendrel::engine`, `quendrel::model` and `quendrel::traversal` beneath it. These readers should follow. Callers and tests should be able to name `quendrel::engine::PosixUncachedFileReader` and `quendrel::engine::CachedFileReader`. Reader behaviour must not change at all. Only the names move, so the codebase has one consistent layout.

This header declares two readers in `scanner_core_common_impls`. The first is `PosixUncachedFileReader`, which reads a regular file directly, refuses anything else, and refuses files over 2^32 bytes. It stats the path once for both owner and time, and repeats that stat after every successful read. The second is the `CachedFileReader` template, which wraps an uncached reader behind a mutex. It keeps the content chunk, the permissions and the modification time once each has been fetched successfully, and it never keeps a failure. Both implement `scanner_core_traits::ContentReader`. Their signatures use `scanner_core_traits::ByteChunk`, `scanner_core_traits::FileTime` and `fs_scan_models::Permissions`. The free function `to_io_error`, which turns a `platform::FileError` into a `common::IoError`, lives in the same namespace.

What needs changing is the naming, not the logic. The interface types are moving to `quendrel::engine` and the model types to `quendrel::model`. The tests that use these readers already expect `quendrel::engine::CachedFileReader`, `quendrel::engine::PosixUncachedFileReader` and `quendrel::engine::ContentReader`, and one test does `using namespace quendrel::engine`. So I am reopening this header as `namespace quendrel::engine` and closing it with a matching comment. Once inside that namespace, I can write the base class and the return types as `engine::ContentReader`, `engine::ByteChunk` and `engine::FileTime`, and the permissions type as `model::Permissions`. Those names resolve through the enclosing `quendrel` scope. I could write them unqualified, but keeping the short `engine::` prefix makes the trait types obvious at a glance and matches how `common::` and `platform::` are already written here. I am not fully qualifying everything as `quendrel::...`, because inside the namespace that only adds noise.

The unqualified `common::` and `platform::` references in this file stay as they are. They will resolve only if `common` and `platform` are reachable from inside `quendrel::engine`: either nested under `quendrel`, or still at global scope with nothing under `quendrel` hiding them. One test names `quendrel::common::Result` and `quendrel::platform::ByteBuffer`, so they probably now live under `quendrel`. I still need to check that the includes at the top bring them in under those names. `to_io_error` moves along with the classes. The source file that defines it and `PosixUncachedFileReader`'s methods must reopen `quendrel::engine` as well, or the definitions will stop matching these declarations and linking will fail. Any other callers that still use `scanner_core_common_impls::` need updating. The pipeline's reader factory is the likely one, and the extractors are moving to `quendrel::engine::extractors`.

Edge cases are mostly about names. With `quendrel::engine` also nested, a bare `engine::` here is a relative name. A nested `engine` namespace inside `quendrel::engine` would capture it, so I should make sure no such namespace exists. Because `CachedFileReader` is a template, a problem in its body that depends on the wrapped reader type surfaces only when it is instantiated. A compile of the tests that build it over `PosixUncachedFileReader` and over the scripted reader covers that.

For tests, the existing suites are the right pin. The cached-reader tests, including the scripted metadata reader that checks fetch order and that failures are not kept, need to compile against the new names and pass unchanged. The end-to-end scans on both the depth-first and breadth-first walkers should produce the same items as before. There is no new behaviour to assert. The real check is that nothing outside the namespace rename differs.